The WebDAV test sources and the transfer benchmark beside them do not match the project's formatting style. Each test's own header is not the first include, many lines run past the column limit, and initializer tables are packed by hand in ways the formatter would rearrange. As a result, running the formatter over these files produces unrelated noise in any later change that touches them. The files should be brought into the project's standard format with no change in behaviour, so that formatting them again changes nothing and future reviews show only real edits.

This test file checks the WebDAV multistatus reader. Its first include is the URLError header, and the header under test, WebDAVMultistatus.h, comes second. Several calls build response documents in long single lines well past the column limit: the three-response document in ReadsEntriesAsAServerSendsThem, the hostile-href document, the entity-bomb raw string and the 70 KiB display name case. The entries vector in ListingLeavesOutTheFolderAndHiddenNames and the SizeTexts case table are laid out in hand-aligned columns. None of this is wrong, but it is not what the formatter produces, so any future edit here would also reformat these lines.

I'll apply the formatter's output and change nothing else. The header under test goes first, because the formatter treats it as the file's main include, and the rest stay sorted after it. The sibling path and server-address test does the same with WebDAVPath.h. Long calls wrap at argument boundaries. In two places the formatter breaks a plain string literal inside a closing tag, for example into "</" followed by "D:getcontentlength>". This looks odd, but adjacent literals concatenate at compile time, so the document text is byte for byte the same. The two raw strings for the entity bomb only move to a new line after the assignment and are not split. I won't hand-tune these breaks into nicer positions, because the point is that a formatter run leaves the file alone. Any hand layout would just be undone on the next run.

There are two array layouts to get right. The SizeTexts cases end with a trailing comma, and in this case the formatter puts one element per line, so the nine size cases each get their own line. The listing entries have no trailing comma, so they stay bin-packed, two per line, in aligned columns. The path-cutting cases in the sibling test also end with a trailing comma and likewise go one per line. I'll leave these as the formatter emits them rather than adding or removing commas to force a different shape.

The same pass covers the transfer benchmark. Its runThroughKit signature is rewrapped one parameter per line, the netrc write and the client construction are wrapped, and the lambdas passed to runThroughKit and seconds get their bodies on their own lines. The curl download command's concatenation is split across lines. Only layout changes, and the operands of each concatenation stay in the same order.

I need to watch for anything that could change meaning. The expected strings, the comment about the undecodable href being left out, the expected count of eight entries, and the size texts such as "1024.00 MB" and "2.500 GB" all stay the same. Swapping the include order could only matter if the multistatus header relied on URLError being included first. Putting it first also checks that it is self-contained, and if it fails to compile that is a real fix the header needs, not a reason to keep the old order.

For verification, no new test is needed because behaviour does not change. The existing multistatus, entry, path and server-address tests should pass exactly as before, and the benchmark should still build. The useful check is that running the formatter over these files again produces no changes. Other files under the same formatter may need the same treatment, which still needs a look.